When a screen built from a form template gets the focus, the keyboard focus stays on the screen itself rather than going to its first usable control, so typing does nothing until the user clicks a field. Edit fields also keep Qt's default background instead of the screen's near-white look. Focus should land on the first usable control, and edits should match the screen.

Today `CBaseView::Create` builds the template's controls into `m_items`, passing one colour that only the statics use. `WM_SETFOCUS` is not handled in `WindowProc`, so focus stays on the view widget. I'll handle `WM_SETFOCUS` by calling the base `CWnd::WindowProc` first, then passing focus on. To do that, I'll walk the template's items in order and look each one up with `GetDlgItem(item.id)`. I won't iterate the stored vector, because a screen can take a control over, which leaves only a husk in it; lookup by id finds whatever control now has that id. I'll skip a control unless its widget is visible, enabled and takes Tab focus. With no template, or with no control that qualifies, focus stays on the view. I'll rename the member to `m_arrControls` and note the husk there.

For colours, `CreateDialogItems` will take a small struct carrying both the static text colour and the edit background. An invalid colour leaves Qt's default. Both get `hv::look::kStaticText`. Its declaration moves to `ui/DialogTemplate.h`, so the include changes. A test should check that focusing a screen lands on the first visible, enabled, tab-focusable control in template order, skipping hidden or disabled ones. It should also check that edits get the given Base colour.